The effects code has two separate helpers that both round to nearest with ties to even: one returns a long double, the other an int. They are documented differently and call different library routines, and callers such as the transition step have to cast the result back to int. Having two routines for one rounding rule invites drift and confusion. I want a single rounding routine that yields an int, used everywhere the effects and the transition step round, with the same half-even results and no per-call cost from saving the floating-point environment.

At present the effect families (Pixel, PixelFade, PixelLine, the line, circle and diamond families, TZelSeries) round through RoundToInt. It is declared in the effects-internal header and defined as int(std::llrint(x)), with a comment noting that the program never leaves the default rounding mode. A separate RoundHalfEven in the zeleffect namespace returns long double via std::nearbyintl, and StepTransition wraps it in std::min<long double> and a cast to int. Both round half to even under the default mode. The only differences are the return type and the library call.

I will keep the public name RoundHalfEven, because it says which rule it uses. I will change it to return int with the llrint body, and I will delete RoundToInt along with its declaration and definition. The alternative would be to keep RoundToInt and drop RoundHalfEven, but then the public header would lose its descriptive name. The header comment should explain why the current rounding mode is used instead of a saved and restored environment, since the effects round thousands of times per frame. Every RoundToInt call site becomes RoundHalfEven, including the paired calls in Line and the diamond loops. StepTransition can then use plain std::min with 100. I still need to check the rest of the project for other callers of the old long-double signature that depended on the fractional type.

The edge case is magnitude. llrint into int assumes values fit in int. That holds for percentages, grid sizes and cell counts scaled by p/100, but callers that pass large cell counts should probably be checked. Tests should cover exact ties: 2.5 → 2, 3.5 → 4, -0.5 → 0. They should also check that progress just below 100.5 maps to 100 and that the Pixel cell counts match the previous output.